Opening a data file with a very large address book is slower than it needs to be: pages of a big file are already decoded on two threads, but every contact is still decoded by the one thread reading the file. Contacts should be decoded in parallel as well once there are enough of them. Loading must give exactly the same result as before: with no password, with the right password, and with a wrong one, where texts come back in their scrambled form.

Today ReadBody tells the sink how many contacts follow and then hands over each record. DecodeSink only reserves room and appends each contact with emplace_back, so contacts are filled strictly in order on one thread. Pages work differently. DecodeSink::Pages resizes the vector up front, and Page fills only indices below `split`, because DecodePages handles the rest from a known byte offset. CheckSink keeps the page end offset but records nothing about where the contacts lie, so there is nothing to start a second contact decoder from.

I plan to follow the page scheme rather than invent a separate one. Contacts and Contact will receive the reader position, so CheckSink can note how many contacts there are and where they begin and end. DecodeSink will size the contact vector up front, unless it already has that size because the other thread sized it first, and will fill only indices below a `contactSplit`. The second thread will decode the remaining records straight from the file, much like DecodePages does, above a contact-bytes threshold of its own. It can be lower than the 4 MiB kParallelPageBytes, since contact records are small. Both halves have to apply the same key and the same text decoding, or the two parts of the list will disagree.

The test needs data big enough to cross both thresholds: 500 pages of about 9000 bytes and 40000 contacts. Some names carry characters outside 8-bit text, so records are not uniform in form. I will run three cases: no password, the right one, and a wrong answer. The first two must read back equal to the original. For the wrong answer, I will sample contact notes across both halves and the last page, and check that each matches its scrambled bytes.